When a child is added to an empty element whose tag closes with more than one slash, such as "<p Afq//>", the result still parses as an empty tag because one '/' remains. Adding a child should turn any such tag into an open tag with a proper end tag, e.g. "<p Afq><new/></p>".

Right now, when `InsertPlacement` opens up a self-closing element, it assumes the tag ends in exactly "/>". It places the insertion at `record.start + record.length - 2`, replaces one character and shrinks `startTagLength` by one. With input like "<p Afq//>" that leaves "<p Afq/>", which is still read as empty. The new child and end tag then end up in the wrong structure.

I'll count backwards from the '>' at `record.start + record.length - 1` across the whole run of '/' characters. The loop stops before reaching `record.start`, so the '<' and the name are never eaten. Then I'll set `placement.offset`, `placement.replaced` and the `startTagLength` adjustment from that count. Whitespace before the slashes stays, so "<p a=\"x\" //>" becomes "<p a=\"x\" ><new/></p>". `elementStart` still follows from the offset as before, and `endTagLength` from the name's size. Tests should cover both double-slash forms, and the existing single-slash cases should still pass.